When the interface is set to English, everything the screen reader says about picking and playing a move is still Turkish. That covers a square under the cursor ("e5, boş"), a pick and its cancelling, the computer's reply, refused moves, and the "Hamle:" line. A typed move also has to use Turkish piece letters. A blind user who chose English cannot follow the game.

These sentences should be spoken in the interface's language. Typed moves should be read in that language's notation, with English letters K, Q, R, B, N. The Turkish interface must keep working exactly as before.

Today the move picker builds every spoken sentence by concatenating Turkish literals. square_speech glues the square to "boş" or to hover_piece_name. pick_at_cursor appends " seçildi." or ". Burada taşınız yok.". computer_move_sentence assembles "Bilgisayar … oynadı" piece by piece, tacking on ", … aldı" and ", piyon vezir oldu". speak_result adds "Sıra sizde.", " taşındı." and " oynanmadı.". spoken_piece hands back the piece table's raw Turkish names. None of this consults the game's Words, so an English interface still hears Turkish.

The fix is to route each sentence through g_.words: plain text() for fixed sentences and fill() with numbered placeholders for composed ones. I want whole sentences in the catalogue, not fragments joined by the code. Word order and case endings differ between languages, and a translator cannot reorder "Bilgisayar {1} {2}-{3} oynadı" if it arrives in three pieces. So computer_move_sentence gets four full templates for the combinations of capture and promotion instead of appending clauses. The "e5, boş" and "e7. Burada taşınız yok." shapes become fill templates too.

Each placeholder needs a TRANSLATORS comment, since "{4} aldı" takes an object-case noun. spoken_piece now returns std::string through words.text on spoken_name and spoken_taken. For an occupied square, square_speech looks up the piece with find_piece and translates its hover_name. If no entry exists it falls back to the numeric code rather than an empty string. The "seçildi." sentence is built in two places, so I pull it into a picked_sentence member.

There is a subtle edge in speak_result. It filters the message list against texts::announcements[6] and [7], detects the end of the game via announcements[3] and [5], and checks the status text against turn_text. Those entries are the Turkish keys, but what sits in w.messages may already be the translated text. I compare through a small said() helper that accepts either the key or words.text(key). That keeps the filtering correct whichever form a message was stored in. message_line_text also needs words for "Hamle: {1}".

Typed moves have to change alongside. read_typed_move takes g_.words.language(), and typed_move_refusal takes the Words. In English the letters K, Q, R, B and N name pieces; only upper-case B counts, because "b" is a file. The old english_letters refusal generalises to "other language's letters". The MoveLog lines go through g_.words, and the square_speech and message_line_text declarations take Words defaulting to Words{}, which should probably keep the Turkish behaviour for existing callers. Other callers of these functions still need a look.

Tests should pin down several things. With default Words every sentence stays byte-for-byte the old Turkish: square speech, picks, the computer's move with and without capture and promotion, castling, set-up moves and refusals. With English Words they should produce "e5, empty"-style text. The end-of-game and thinking filters must work whether the messages are Turkish or translated. The typed-move reader should take Q and N in English and refuse Turkish letters there with the other-letters result. The fuzzer already runs both languages and checks that every refusal yields a non-empty sentence.